Lotus and Quattro label cells that hold non-ASCII bytes come in wrong. The file never says which code page its labels use. Today the import decodes them as UTF-8 when they happen to be valid UTF-8, and otherwise leaves them as raw bytes. A Windows or DOS label can be mis-decoded this way, and UTF-8 text gets no consistent handling. Non-ASCII labels should come in as raw bytes. A text column should then read them in the code page of its connection, and a binary column should take them unchanged. Export should write labels in that same code page, so that a file written by the export imports back the same.

Right now the label case in TLotusFamilyReader::ReadRecords hands the label text to SheetTextValue(text, 0). Judging by the old test, that returns a QString when the bytes decode as UTF-8 and a QByteArray when they don't. So "café" in UTF-8 comes back as a string, and "caf\xE9" comes back as bytes. Which one you get depends on how the bytes happen to look, not on the page the file was written in. A 1252 label can occasionally pass as UTF-8 and be decoded wrongly. I'd rather make the rule plain. An all-ASCII label becomes a Latin-1 QString. Any non-ASCII label stays a QByteArray, and the consumer decides how to read it. Empty text still maps to ImportEmptyText.

The other half is working out the page. I'm adding LotusLabelCodePage, which wraps SingleByteCodePageOf on the connection's page and the OEM flag. Export already chooses its label page through SingleByteCodePage, so the two directions should agree. CellText in the spreadsheet guessing code needs a textPage argument so it can decode bytes there, and AppendLabel's comment needs correcting. The test should expect QByteArray("caf\xC3\xA9") for the UTF-8 label, bytes for the 1252 label, and empty text for a label with no text.